The substitution-matrix reader accepts only the Raw and Maxhom layouts. The common NCBI/BLAST layout is a '#'-commented file with a header row of residue letters and one row per letter. That is the form in which BLOSUM and PAM matrices are usually distributed, and today it cannot be read, so users must convert it by hand first. It should be recognised and read directly. Letters outside the twenty residues, such as B, Z, X and *, should be ignored. A grid with a missing residue, a short row or a non-numeric value should fail with a message that names the file and line.

Today `read_matrix(InputFile&, ...)` wraps the file in a `LineReader` and goes straight into its Raw/Maxhom loop: `raw_pending` starts true and `maxhom` false, and each line is handed to the Raw or Maxhom handling. Neither path expects a '#'-commented grid whose first real line is a row of column letters. I still need to check how an NCBI file fails in that loop today, but it is not read as a grid. The layout has to be recognised before the existing loop runs.

To recognise it I look at the first line that is not a comment or blank. A line is skipped if it is empty, starts with '#', or holds only whitespace. The grid header is then a line of at least four tokens, each a single character, none of them a digit, '-', '+' or '.'. That rules out a Raw line such as "A R -1", which has only three tokens and contains a number. If the line does not qualify, I call `in.rewind()` and leave the Raw/Maxhom loop exactly as it is, so existing files are read as before. I prefer this to detecting the grid inside the existing loop. Keeping detection in front leaves the `raw_pending` logic untouched, and the grid reader can own the header line it has just consumed.

The grid reader maps each header letter through `aa_index`. Letters that are not among the twenty residues map to 0 and stand for ignored columns. The header must contain every code from 1 to kCodes−1, or the read fails, naming the file, the line and the first missing residue letter. Each data row is checked in turn:
- its first token must be a single character;
- it must have exactly as many values as the header has columns, or the message gives both counts;
- each value must parse entirely as a number via `number_field`, with the span covering the whole token, so "x" or "1a" is rejected;
- an overflowing value fails with the same single-precision wording the other readers use.

A value is stored only when both the row's and the column's residue code are nonzero, which is how '*', B, Z and X drop out. After the last row, every residue must have had a row.

Some edge cases need a decision. Comment and blank lines may appear between rows, and I skip them. A row whose letter is not a residue still has its length and values checked, then its values are discarded. I don't reject duplicate rows; a later row simply overwrites an earlier one. Whether that matters is probably a question for later. When the grid reader finishes, `read_matrix` closes the file and returns instead of falling into the Raw loop.

I need to tokenise on whitespace, so I use `std::vector` and `std::find` and add their includes. The status line should say "AA. MATRIX. Type: NCBI" so the log shows which form was used.

A test should build a header of 24 columns, A through V plus B, Z, X and *, with a comment above it and rows for the twenty residues plus '*'. It should check that the status text is exact, that one interior cell lands in the right place (row R, column N), and that `m[0][0]` stays 0 because the '*' row and column are ignored. The failures to pin down are:
- a four-letter header that lacks V;
- a short row, giving the line number and both counts;
- a word where a value should be;
- a header with no rows, which reports the missing row for A.